When a user clears an hour field in the parameters pages and leaves it, the mask's blanks turn into zeros and the record stores midnight. An empty hour field should mean "no hour". It should clear both the text and the time column, so midnight is not recorded when nothing was entered.

Today SaiEdicaoHora always fills the mask's blanks with zeros before validating. An edit the user left completely empty therefore becomes 00:00. That passes the 00:00–23:59 check and stores a fraction of zero in the time column. So "no value" and "midnight" can't be told apart. The fix is an early branch in the exit rule. If the edit holds nothing but mask blanks, clear the bound text column and the time column (probably to null) and accept the exit without a warning. Only non-empty input goes through the zero-fill, range check and fraction store as before.

I'd rather not treat a stored zero as "empty" afterwards, because real midnight has to stay valid. A partly filled value such as "1_:__" still zero-fills as now. I need to check how DBEdit reports an untouched mask and how DataSource clears a column. The header comment changes to describe the rule. Tests should pin down three cases: an empty exit gives null columns with no warning, 00:00 typed explicitly stores zero, and 24:00 is still refused with the focus kept.